The switch configuration loader ignores autoload_configs/acl.conf.xml. Access lists defined there have no effect, so nothing can check addresses against the operator's access lists. They should be read on load and on reload, with variables expanded, and a broken file should be reported as skipped.

Today SwitchConfig::load reads vars.xml, then switch.conf.xml, then users, gateways and dialplans. No access lists are ever parsed. loadSwitchConf already handles an optional file well. A missing file is silent, but a file that exists and fails readFragment gets a warning and is added to m_skipped. I want the same behaviour for acl.conf.xml. I don't want to copy that block, so I'll move it into a private readOptional helper and have both loaders use it. The ACL loader expands variables in the text, as the other loaders do, and hands the result to an AccessList member. The member is exposed through a const accessLists() accessor, probably for the SIP side to use. load() must clear the list first so a reload doesn't keep stale entries.

Tests should check that a missing acl file is silent, and that an unreadable one appears in the skipped list. They should also check that variables inside the file are expanded, and that a reload drops lists that were removed. The shared writeFile test helper makes writing these fixtures easy.